The platform file-system abstraction covers only a few operations, such as the wide-character long and short path lookups. Code that needs ANSI path queries, full-path resolution, single-entry directory lookups, directory creation and removal, the temp directory, temp file names, a binary file to write into, or a change of current directory has no way to reach these through the interface. It would have to call Windows directly, and then it cannot run against the fake platform in tests. The Win32 backend needs to provide all of these, with the same error results Windows itself returns.

Today the Win32 files backend implements the wide-character longPathName and shortPathName, using the wide() and fromWide() helpers to cross between char16_t strings and Windows wide strings. The interface now declares a much larger set of pure virtuals, along with the WritableFile, DirectoryEntry::lastWriteTime and TempPathResult types. Until this backend implements every one of them, Win32Files stays abstract and does not build. The fake implements the same set, so callers can be tested against it.

For the path queries I use the usual two-call pattern. The first call, with no buffer, returns the required size including the terminator. The second call returns the length without it. If the second call returns 0, or a value at least as large as the first answer (for example when the path changes between the calls), I return nullopt rather than a cut-off string. GetLongPathNameA and GetShortPathNameA share one signature, so a small helper takes the function pointer and avoids writing the same body twice. GetFullPathNameA/W take arguments in a different order and have an extra file-part out parameter, so they can't go through that helper. I write those two out directly and pass nullptr for the file part.

findFirst opens a find handle, closes it at once, and returns the name, a directory flag, and the last-write FILETIME folded into one 64-bit number with the high word shifted up by 32. The wide variant only answers whether something matched, because that is all its interface declares. createDirectory and createDirectoryW return 0 on success and GetLastError otherwise. Callers can then tell an existing directory from a missing parent, which is why this form beats a plain bool. A small errorOf helper keeps that conversion in one place. removeDirectoryW and setCurrentDirectoryW just report success.

The temp-path calls fill a buffer of MAX_PATH + 1 characters. They record both the raw return value and GetLastError, and copy the path only when the length is nonzero and fits. A length at least as large as the buffer means too small, and the path stays empty. The error is read even on success, where it may be stale, so callers should look at the length first. tempFileName passes 0 as the unique value, so Windows creates the file. On failure the error goes into the out parameter, and on success it is set to 0.

createForWriting opens with GENERIC_WRITE, no sharing and CREATE_ALWAYS, which matches the interface comment. The handle goes into a small class that closes it in its destructor and cannot be copied, so no caller can leak it or close it twice. write() passes the count straight to WriteFile, which is why the interface uses a 32-bit count. It reports success, bytes written, and the error on failure, so short writes and disk-full can be told apart.

Tests can't easily exercise the real Win32 calls, so the weight goes on the fake, whose behaviour has to match these semantics. Tests should pin down several things. Creating an existing directory should report the fake's already-exists code, and a missing parent the path-not-found code. tempPath should give back the configured path and its length. A write that hits the fake's write limit should come back as a short write, or as a disk-full error when nothing fits. Full-path resolution of "." and ".." should work against the current directory. Any other Files implementations in the project also still need a look, since they must now override every new method.